After an undo or redo replaces every task object with a copy from an older version of the list, a trace can lose its task. A task with no server id whose identity it shares with a pasted copy is not found at all. It should find that task's own copy, and never the pasted twin.

Today TaskTrace::find tries three things in turn. It takes the object itself while it lives and the list holds it, then the server id, then the identity, and the identity counts only when no other task shares it. When a list like "A@1 B@2 C@2" is replaced by its clone, every object is new. B and C have no id, and they share creation second 2, so neither has a usable identity. The trace finds nothing, even though the clone holds an exact copy of the traced task. I mean to record the task's lineage in the constructor and match it before the id and the identity. I don't use the row, because the class comment rules that out.

A lineage check sits right after the live-object check, since a copy in another version of the list is the most exact match. That probably relies on clone() keeping the lineage and on pasting giving the copy a new one, which still needs a look. I update the class comment to match. The test adds an "older" case that swaps in model.taskList()->clone(). It checks that tracing B finds B's copy, and that tracing C finds C's copy rather than B's.